Filtering a chat line for banned, replaced and name-forbidden words is far slower than it should be. Every position of the text is tried with a fresh scan for each possible word length, and each try builds a temporary string. Every step of the check also re-measures the whole text, even though most positions cannot begin any listed word. On long lines and large word lists this cost is paid for every message. The filter should return exactly the same results as now: same matches, longest word first, same replacements and removals. It should just do far less work per line.

Today MatchAt calls strlen on the text and then loops L from m_longest down to 1. For each L it walks characters from start, using IsLeadByte for the byte count, until it has covered at least L bytes. It skips that length if a character runs past the end. Otherwise it looks up the resulting byte count n through Lookup(n - 1, std::string(...)). Check drives this in a loop whose condition calls strlen(work) on every step. So each position re-walks the same characters up to m_longest times. The same n is often tried more than once when characters are multi-byte. Each try allocates a string, and every step pays for a full strlen.

The set of lengths the old loop tries is just the character boundaries after start. It stops at the first boundary at or past m_longest, and it drops a trailing character that would run past len. I can collect those boundaries in a single walk into a small array of kMaxWordLength + 1 entries, then test them from longest to shortest. That keeps the longest-first rule and the first-listed-wins behaviour of the table. I'll put this in a LongestMatch helper. Find takes a std::string_view and hashes with HashNameN, so no string is built. Lookup probably did little more than pick m_tables[n - 1] and call Find, but I should confirm it adds no folding or checks of its own before going straight to the table.

Two cheap filters let most positions skip the work entirely. The first is m_wordsOfLength, a per-length count of listed words, so an empty length table is never hashed. The second is m_firstBytes, a 256-entry flag of the first bytes words start with. It is case-folded for 'A'..'Z' through FoldedByte, matching how I understand the comparison treats ASCII letters. A position whose first byte no word starts with returns 0 before any walk. AddWord has to update both after a successful insert, and Clear has to zero both, or a reload would keep stale flags.

For the repeated strlen, the alternative is keeping MatchAt's signature and calling it from Check. But then the length is still recomputed every step. Instead I'll split the body into Step, which takes len by reference. After a replacement, len becomes start + replLen + after.size(). After a removal, it becomes start + after.size(). Those are exactly where the code writes the terminating NUL. MatchAt stays as the public entry: it computes strlen once and forwards to Step. Check's loop runs on pos < len with Step. Removal still leaves pos in place while shortening len, so the scan still ends.

Edge cases need care. With start >= len, Step still returns 1. A text ending in a truncated lead byte must not yield that partial character as a candidate. When n exceeds m_maxLength it must still be skipped. The first-byte test folds only 'A'..'Z' and leaves other bytes as they are, so multi-byte starts just need their exact byte flagged, which AddWord does with word[0].

Tests should pin down equivalence with the old behaviour. The longest word wins over a shorter prefix word. Case-insensitive matches still hit after the first-byte check. Multi-byte words are matched, and a word whose last character is cut at the text's end is not. Replacements that change the line length are followed by further matches later in the line. Removals chain correctly. After Clear and a reload with a different list, no words or first bytes from the old list match.